When git status columns are read, a push's rejected-ref line (" ! [rejected]  main -> main (fetch first)") is taken for a status line with a "!" column and a path. It should not count as a status line. Real ignored entries ("!! build/") must still parse, so push output comes through unchanged.

Today the column reader for the git short layout accepts any letters git might print in the two status columns. So " ! [rejected] ..." reads as a blank index column, a "!" worktree column, and a path. Git only ever writes "?" or "!" in both columns together ("??", "!!"). A single "?" or "!" next to a blank or another letter is therefore no status code. I plan to reject the GitShort case when the code holds "?" or "!" and its two characters differ. I prefer this over keeping a list of bad prefixes because it follows git's own rule. The push line then drops out, while "!! build/" keeps code "!!" and path "build/".

The simple path parser has its own two-column fallback, and its output for such lines still needs checking. In the table test I pin both cases: the rejected-push line gives nullptr for code and path, and "!! build/" gives "!!" and "build/".